When a CalDAV sync pushes a locally edited event or task, it sends the stored text as is. Whatever another client changed in the server's copy of that object since the last pull is lost. The push should send the user's edits layered over the newest server copy, with a sensible SEQUENCE. A new item whose UID the server already uses should no longer collide with it.

Today the row kind's `outgoing` hook takes only the state and a row id. It returns the title plus either the stored raw iCalendar or a rebuilt one when none is stored. So a push carries the stored text and never sees the server's current object. If another client added a property or bumped the component, our PUT overwrites it. To fix this, the hook needs the newest server text the run has seen. With a matching component there, a pending row goes out as its own fields over that component (PushCopy). A synced row goes out as the server's component. Without one, the row goes out as stored. The `Outgoing` result also reports the SEQUENCE its text carries and a `rebuilt` flag for text that differs from the stored text, so the sync client knows what it actually sent.

The run must therefore read objects holding pending rows even when their etag is unchanged, and keep those copies by href. For an item the server never held, another object may already hold its UID. I add `holdsUid` to detect that, and `renameUid` to move our rows to a fresh UID, together with rows that name it as series or parent, inside the caller's transaction. Tests should pin that another client's added line survives our edit.